A caller can keep a node after its tree is gone. That node must still answer safely: index, layer and child count read zero, it reports no next sibling, it still names its parent, and its text can still be set and read.

A removed node that the tree still exists for already answers with an index one past Count(). Nothing pins down what happens once the tree itself is destroyed. A caller who still holds the ComPtr can then ask for Index, Layer, Children or Nexts. Each of those probably reaches back into the tree, so the node implementation needs a look to see whether it keeps a plain pointer that would dangle. The fix is probably there: the node must learn that its tree has gone and answer without it.

The test pins both states. It takes node N3 from example(), removes it, and checks that Index equals Count() + 1 while the tree still exists. After the scope closes, Index, Layer and Children are 0 and Nexts is false. The parent link still gives N1. Text is the node's own data, so setText followed by Text must round-trip.